A file stored on the network drive under a name containing "+", such as "a+b.txt", cannot be read back by that name. Today the server turns the "+" in the path into a blank, so a WebDAV client that uploads "a+b.txt" ends up with a file it cannot fetch. A path's "+" under the drive should mean a literal plus, while queries and the rest of the site keep treating "+" as a blank.

Right now `AppConnection::TakeTarget` runs `UrlDecode` over the whole request URL. `UrlDecode` is also what decodes the drive's own target in `Exchange` and the Destination header's path in `DecodedPath`. `UrlDecode` first turns every "+" into a space and then decodes "%XX". That is form-encoding behaviour. WebDAV clients mean "+" in a path literally, so a PUT of "/a+b.txt" stores the wrong name. I don't want to change `UrlDecode` itself, because ordinary pages and query strings still rely on "+" meaning a blank. So I'll split out the percent-only step as `PercentDecode`, keep `UrlDecode` as plus-replacement followed by it, and call the percent-only form wherever a drive path is decoded.

In `TakeTarget` only requests under `webdavPath` get the new treatment. I compare the prefix without its trailing slash, so the bare drive root matches too. The path before "?" is percent-decoded alone, and the query part still goes through `UrlDecode` and is appended back. Requests that start with "/.git/" or other hidden names still fall under the existing refusals. The test should PUT "/a+b.txt", expect 201, check that the file on disk is named "a+b.txt" with content "hi", and GET it back by the same name.